The test code builds large strings with `+=` on chains of temporaries. In the 100,000-line table test and the 32 KiB alternation builder, each piece creates throwaway string copies. I want these builders to append in place so the tests build their inputs without needless allocations and read consistently with the other test files.

In the LongCommand test, the loop grows `alternation` until it nears `k32KiB - 16`, and each pass does `alternation += "w" + std::to_string(i)`, which builds a temporary string first. The LargeTable test is worse. For each of `kLines` lines, `simple += "<" + std::to_string(i) + ">\t[" + ...` creates a chain of temporaries before the final append. Nothing is wrong with the output. The cost is allocation churn and a style that is probably being phased out across the test files; the profile store test is getting the same treatment.

I'll switch to chained `append` calls on the destination string, so each piece goes straight into the buffer. The resulting text must be byte-for-byte identical: the same separators, tabs and newlines in the same order. The existing assertions then pin that down with no new test needed. The `pattern` loop keeps its `+` form for now.